Extracting a large package is slow because every entry is inflated and then written on the single installing thread, one after another. Installs with big compressed files should use spare cores to decompress ahead of time. File writes, overwrite prompts, ordering and stop handling must behave exactly as they do today.

Today PackageExtractor does everything for an entry in one call. It grows a reused malloc buffer to unCompSize × 1.01 + 12, runs zlib uncompress from the package data at the base offset plus the entry's offset, and zero-pads a short result. Only then does it make the folder, ask the overwrite query and write the file. The installing thread sits idle on zlib while the disk could be busy, and other cores are not used at all. I want to split inflation from the effects. PackageExtractor loses the package data, the base offset and its buffer, and extract takes the entry plus a pointer to its unCompSize bytes, or nullptr when the stream doesn't inflate. A new InflateAhead owns worker threads that inflate in batches ahead of index i.

I'm not moving writes onto workers. Prompts, ReplaceAll and stop checks between files depend on running one at a time and in index order. InflateAhead lives as a local in extractEntries, so any early return, such as a failure or a Stopped result, destroys it and cancels the workers. The workers block the stop signals so the installing thread still sees them. If a thread fails to start there are fewer workers, or none, and if entries are too small or too few there are none; take inflates in place what no worker took. Tests should pin down the padding of short streams, the nullptr failure path, order, and stopping mid-install with workers running.